The sources don't match the project's formatter settings. Running the formatter over the tree rewraps long calls, brace initialisers, ternaries and aligned trailing comments, and it reorders includes. This adds noise to every unrelated change and makes a formatting check impossible to enforce. The code should be reformatted so that a formatter run over it changes nothing. No behaviour, test logic or data should change, only the whitespace and line breaks.

In this test file the code is correct but laid out against the configured column limit and wrapping rules. One `ASSERT_EQ` around `AesEncryptWithIv` runs past the limit on a single line. The matching `AesDecryptWithIv` assertion breaks in the middle of its arguments where the formatter would break right after the opening parenthesis. In `Answer`, the eight-byte brace initialiser is packed unevenly across two lines. The formatter instead lays it out as an aligned four-by-two grid, padding `static_cast<BYTE>(bits >> 8),` so the columns line up. I'll take whatever the formatter produces rather than hand-tune it. Hand edits would just be undone on the next run, and the goal is a tree the check leaves unchanged.

The same pass has to cover the other sources: the USB transfer code, the simulated device, the printer update logic, the COM tests and the pipe reader. There the include order and several wrapped calls and lambdas also shift. I have to make sure each edit only moves whitespace. Operands, byte values and the order of initialiser elements must stay exactly as they are, above all in the answer tables, where a dropped or swapped byte would silently change the status replies. No new test is needed. The existing AES and status-answer tests should pass unchanged, and a formatter check over the tree should then report no differences.